A SQL statement that carries an embedded NUL character is not handled correctly by the SQLite driver. The engine is handed the text as NUL-terminated, so it quietly stops at the first NUL and runs only the part before it. A trailing condition like "AND 1 = 0" or "WHERE NUM = 99" can be dropped, and an UPDATE or DELETE then touches rows it never should have. Such a statement should be refused whole, before any part of it runs, with the usual Spanish syntax error. The rest of the text should reach the engine by its true length.

Right now `countRows` and `execute` pass statement text straight into `sqlite3_prepare_v2` and `sqlite3_prepare_v3` with a length of -1. That tells SQLite to read up to the first NUL. A `std::string` can hold NULs, so a statement such as "DELETE FROM MOVIMIENTOS\0 WHERE NUM = 99" prepares as a bare DELETE and empties the table. The cursor loop in `SqliteCursor` has the same fault in another form. It decides a text is finished with `!*tail_`, which also reads a NUL as the end. In the same way, the pragma lookups bind the table or column name with -1 through `c_str()`.

The fix has two layers. The first is to refuse at the door. `execute` and `countRows` call the shared `RefuseNul(sql, kSource)`, which throws the syntax error before `translate` or any prepare runs. Because nothing is prepared, nothing is stepped, and the database is left untouched. I considered stripping the NUL or splitting at it instead. Either way the engine would still run something other than what the caller wrote, and that is the very problem, so refusing is the honest choice. The ODBC driver makes the same choice in its own `execute` and passes its text by length. Keeping the two back ends consistent matters, because the shared tests run against both.

The second layer is to stop depending on terminators at all. Once NULs are refused, every prepare of a caller's text gets an explicit byte count. I add a small helper, `WithTerminator`, that returns the length plus one. SQLite's documentation notes that passing the length including the terminator lets it avoid copying the text. A `std::string` always has that terminator after `size()`, so passing it is sound. The helper also guards the `int` parameter. A length at or above `INT_MAX` throws a provider-failed error with SQLSTATE 54000 rather than overflowing the cast. For the cursor, I track `end_` next to `tail_`. I set it whenever a new text is taken and use `tail_ >= end_` as the exhaustion test. Each following prepare is given `end_ - tail_` plus the terminator.

The cursor has edge cases to check. After a cache hit, `tail_` is set to null, so the `!tail_` branch still applies, and `end_` is simply left stale until the next text. The `rest` pointer SQLite returns stays inside the same buffer, so `end_ - tail_` stays non-negative. When SQLite consumes everything, `rest` lands at `end_`, and the loop moves on to the next text as it did before. Translated texts come from `translate(sql)` after the check, and translation probably does not introduce NULs. The pragma binds switch to `data()` with `size()`, so no name gets truncated. There the `static_cast<int>` assumes the name is short, which is reasonable for an identifier.

Other pieces change with this. `RefuseNul` and its message constant live in the shared driver utilities, with a declaration in the header. The ODBC side rejects string parameters that hold NULs, because it cannot carry them intact. SQLite binds parameters by length already, probably, so it can store such text whole. That still needs a look in the bind code.

Tests should cover several things. Statements with a NUL in the middle, at the end, inside a literal, after a semicolon, or standing alone must all fail with `adErrSyntax`. There must be exactly one error record mentioning "carácter nulo" with native error 0. `Recordset.Open` must fail for both forward-only and static cursors and leave the recordset closed. The table contents must be byte-identical afterwards. A randomized test that places NULs anywhere in the statement, plus parameters holding NULs, should confirm a round trip on the embedded engine and a refusal on ODBC.